Right-to-left languages such as Arabic, Hebrew or Persian should lay the program's windows out right to left, and that direction should not depend on Qt's own translation catalogue being installed on the system. Chinese users in Hong Kong or Macau, who write traditional characters, get no translation today because only a Taiwan catalogue exists. They should get that traditional Chinese translation, with Qt's matching strings where present, as Taiwan users do.

Today the Translator walks the preferred languages, stops on English, and for any other locale calls installProgramTranslation with that locale and then installQtTranslation with the same one. QTranslator resolves a locale by its own territory, so zh_Hant_HK or zh_Hant_MO never reaches the single traditional catalogue, which is Taiwan's. Rather than ship copies or add fallback logic inside the install functions, I map any Chinese locale in TraditionalHanScript to Chinese/Traditional/Taiwan in a small catalogueLocale helper and pass that to both installers. I keep m_language from the user's real locale, not the mapped one. Simplified Chinese and every other locale pass through untouched. Which folders Qt's catalogues come from stays as it is.

For direction, QGuiApplication sets the layout direction from the translation of "QT_LAYOUT_DIRECTION" in the "QGuiApplication" context whenever a catalogue is installed. Only Qt's catalogue carries that string now, and systems may lack it. So I declare it with QT_TRANSLATE_NOOP under that context, so lupdate puts it in the program's catalogues, with a translator comment telling them to write LTR or RTL. It is never used at runtime, hence [[maybe_unused]]. Once windows turn right to left, the fixed-position forms need their controls mirrored too, which setUpFixedWindow handles elsewhere. Tests should check that an HK or MO locale loads the Taiwan catalogue, and that an RTL catalogue makes the application direction right to left even without Qt's catalogue.